A few source and test files no longer match the project's formatter style. Some lines run past the column limit, some `switch` cases and `if`/`else` branches are packed onto one line, and some aligned initializer tables are laid out by hand. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit. One is the `EqualsIgnoreCase` check that compares the upper-case and lower-case Cyrillic alphabets apart from Ё. The other is the `FormatFixed(2.25, 1)` expectation, which carries a trailing comment about round-half-to-even. The formatter breaks the first after `EXPECT_TRUE(`. It breaks the second after the first argument and keeps the comment on the continuation line. Nothing semantic is involved. The strings and expected values stay the same, including "2.2" and the exact wording of the comment. I leave the rest of the file alone and make no manual edits beyond what the formatter produces, so running it again gives the same result.

The same pass reformats other files. It expands one-line case labels and `if`/`else` chains in the converter. It splits adjacent string literals such as "Датчик \u2013" "50\u2026+50мВ" onto separate lines, and it re-aligns the catalogue tables. In those spots I need to check that concatenated literals still join into the same text and that no `\u` escape or Cyrillic/Latin look-alike letter changes. The existing tests already cover these values, so no new test is needed. The suite should pass unchanged after formatting.